With a sped-up test clock (WINLAYER_TIME_SCALE), the spooler's machine-wide lock gives up far too early. Its wait bound is meant to catch a wedged holder, but under the faster clock it shrinks to almost nothing, while a holder's file and registry work takes just as long as ever. On a busy machine, sound print jobs then fail with a lock error. The bound should stay a real-time bound whatever the caller's clock scale, and a test should show that a writer with a very fast clock still waits out a holder that keeps the lock a short while.

MachineLock opens the named mutex Global\WinlayerSpooler and waits on it for kLockWaitMs, which is 30000. That value goes straight to WaitForSingleObject, which probably treats its timeout in the caller's scaled time, because that is how a test's faster clock works. So a process with a large WINLAYER_TIME_SCALE really waits only a tiny fraction of the intended bound. The holder is not sped up: its file and registry writes take real time. Any contention can then exceed the shrunken bound and fail a job that would have succeeded.

The fix I want is to scale the timeout up by kernel::TimeScale() before passing it, so that once the layer shrinks it again the real wait is about the intended 30 seconds. Another route would be to exempt this one wait from scaling somewhere deeper in the wait machinery. Counter-scaling at the call site is smaller and keeps the bound honest where it is defined. I do the multiplication in 64 bits, since 30000 times a large scale overflows a DWORD. I clamp the result to INFINITE - 1 so a huge scale never turns the bounded wait into an unbounded one. The abandoned-mutex path is unaffected. The comment above kLockWaitMs should say why the bound is real time.

The test needs to hold the lock while the writer is actually contending for it. That means spool_writer has to report when it is about to start its job. I give it an optional fifth argument, the name of an event it sets right after OpenPrinterW and just before StartDocPrinterW. It returns a distinct exit code if the event cannot be opened or set.

In the test I take the mutex myself and build an environment with any existing WINLAYER_TIME_SCALE entry removed and scale 100000 set. I launch the writer and wait on either the event or the process handle, so an early exit cannot hang the test. Then I keep the lock about 100 ms longer, which far exceeds the shrunken bound, and release it. The writer must exit with 0, and exactly one job must be recorded with verdict "out" and the bytes of Pattern(4, 1000).